The `ls` command prints file and directory paths from an image straight to the terminal. If a name holds control or otherwise unprintable characters, it can garble the listing or drive the terminal. The listing should show such names in a visible, harmless form instead.

Right now `Ls` walks each directory's entry chain, joins `path`, a backslash and `e->LongName`, and passes that string to printf through `p.c_str()` for both the `<DIR>` rows and the file rows. `LongName` comes from the image being read, so whatever bytes it holds reach the terminal unchanged. The other command paths face the same problem: burner debug messages and the "not added to the disc" reports also carry names and text from outside. So a shared `Printable` helper in its own header makes more sense than escaping inside `Ls` alone.

I wrap only the printed value. The recursive `list(e->Directory, p)` call still gets the raw `p`, so child paths are built from real names and escaping never builds up across levels. The trailing backslash on directory rows stays outside the conversion. A test should list an entry whose name holds a control byte and check that the byte does not come out raw while plain names print unchanged. How `Printable` handles multibyte UTF-8 still needs a look.